The DXF export cannot produce the cut/fill map (切盛図). That map can be printed on the mesh figures tab, but it is missing from the list of DXF plan types. Anyone who needs it in CAD has to redraw it by hand. I want 切盛図 added as a DXF plan type that matches the printed figure:

- every mesh filled in the colour of its depth class;
- one layer per class, named with its range in metres, so each class can be toggled or recoloured;
- the solid grid drawn over the fills;
- a legend beside the plan giving the breaks in the same order as the printed legend.

The vectorizer knows the plan patterns up to 8. Patterns 3 to 8 are block plans, and on those the grid is dotted around blocks. Pattern 8 already adds a run of class layers, starting at FFirstClassLayer. The printed 切盛図 goes through TDepthMap and DrawDepthMap and takes its legend labels from DepthLegend. The DXF side has no counterpart, so kDxfPlanTypes stops short of it. I will add a tenth entry, index 9, named 切盛図, and have MeshInputVector with pattern 9 draw it.

The map's data should come from the same TDepthMap and TDepthScale that the printed figure uses. That keeps the classes, the step and the legend labels identical across paper and CAD. If I recomputed depths inside the vectorizer, the two outputs could drift apart. Each class gets its own layer:

- cuts are named "切土 a～b", fills "盛土 a～b", and the level class "切盛図 ±0";
- the range uses one decimal when the step is below 1 m and none otherwise;
- the pen comes from a small table that runs from light to deep by DXF colour numbers, with pen 9 for level.

The class layers go before the standard ones. The test's premise is that CAD then draws the grid and its numbers over the fills, the same layering the printed figure gets by drawing fills first. This pushes the standard layers back by 2·classes+1, so I will record where the run starts in FFirstDepthLayer instead of hard-coding any index.

Each mesh becomes a solid on its class layer. Neighbours of one class along a row merge into one solid. That keeps the file small and avoids seams between equal meshes. Because the point method centres the mesh square on its point, five points on a row give five 10 m squares. At 1/500 that is 20 mm a mesh.

The grid has to be solid on this plan. I will factor the existing pattern check into BlockPlan(), true for patterns 3 to 8 only. Pattern 9 then falls on the mesh-plan side: solid grid lines and no block lines.

The legend sits right of the paper width on その他文字:

- a heading "切盛図 (m)";
- the DepthLegend labels in order, with their swatches;
- "盛土" and "切土" at the end, the same texts as the printed legend after its heading.

Each swatch is drawn as one more solid on its class layer. So every class layer holds at least one fill, even when no mesh falls in that class.

Edge cases:

- A class with no meshes still gets its layer and swatch, so the layer list is stable from the scale alone.
- Level meshes land on ±0 with pen 9.
- The scale's class count bounds the layer range, and the pen tables have kMaxDepthClasses entries.

The test builds two rows. Row 0 holds 2 m cut, 0.5 m fill and level points. Row 1 is all 2 m cut, which gives a step of 0.5 and four classes. It should pin down:

- the plan type count and the name;
- the nine class layers in order ahead of "0", nineteen layers in all;
- the pens against DxfDepthPen, with the level layer on pen 9;
- the fill counts per class layer after dropping the trailing swatch: two on the deepest cut, one each on level and the shallowest fill, none on the shallowest cut;
- the merged fill's corner geometry, 40 mm by 20 mm for two meshes;
- a solid grid with no ブロック lines;
- the legend texts in order, all right of the plan.